Settings keys are declared ad hoc, each as a static string on whichever class uses it, for example the subscription traffic ledger's storage key. That makes the full set of persisted keys hard to see and easy to let drift. The wanted outcome is a single place that names every settings key, used by all callers.

Today the traffic ledger header declares a static `defaultsKey` next to the data it stores, and its source file defines it as "subscriptionTraffic.v1". `ProblemReporter::resourceFailureProfileKey` follows the same pattern, and Core exposes `configPathKey` and `autoStartKey` the same way. Each class owns its own key string, so finding out what the app persists means searching the whole project. I want every key listed in one shared header and each caller to read the `.name` from there. The per-class approach is what the code invites, but it leaves the keys scattered.

For the ledger, I drop the static member and its definition. The header comment then points readers to `SettingsKeys::subscriptionTraffic`. That entry must keep exactly "subscriptionTraffic.v1", or stored ledgers stop loading. Whatever loads and saves the ledger, probably in Core, has to move over to the new entry. Tests that referenced the old key constants need the same rename. A test should check that the stored string is unchanged and that a ledger written under the old key still reads back.